Two data-driven tests in the main window test suite, inputChecks and writtenBoxesShowTheirStart, each spell out the same set-up by hand. Their _data functions declare the same six columns: a shape flag and five box texts, sd, dd, er, ze and zo. Their test bodies fetch those six values, switch to shape mode when asked, and fill the boxes. The copies can drift apart, and any new test built on the same rows has to copy the block a third time. The shared column layout and the way a row is entered should live in one place, and the tests should behave exactly as they do now.

Right now inputChecks_data and writtenBoxesShowTheirStart_data both start by declaring a bool column "shape" and five QString columns "sd", "dd", "er", "ze", "zo", in that order, before adding their own extra columns. On the test side, each body does six QFETCH calls for those same names. If shape is set it calls enterShapeMode, and then it calls fillBoxes with a Boxes built from the five strings. inputChecks keeps that Boxes as "before" so it can check later that nothing changed. writtenBoxesShowTheirStart passes a braced list straight to fillBoxes.

The duplication is mechanical, so I'll pull it into two file-local helpers next to enterShapeMode and fieldColour. One adds the six columns: the bool first, then a loop over the five box names. The other fetches the row, switches mode if needed, fills the boxes and returns the Boxes it used, so inputChecks can still bind "before" and writtenBoxesShowTheirStart can just ignore the return value. I could hide only the QFETCH block and leave enterShapeMode and fillBoxes in each test. But the order matters: mode first, then boxes. Keeping all three steps together means no caller can get that order wrong.

QFETCH depends on where it is called. It looks up the current test's data row by column name. That works from a plain function, as long as that function runs inside the test slot while a data row is active. Both callers meet that. The column names passed to QTest::addColumn in the loop must match the identifiers used in QFETCH exactly, or the fetch fails at run time. Looping over string literals is fine, because addColumn keeps only a pointer to the name and string literals last for the whole run.

Ordering inside each test needs care. In writtenBoxesShowTheirStart, FormSetting2->mDecimals = 5 is set before the mode switch and box filling today. It should still come before the new call. That also keeps its own QFETCHes of written and tooLong ahead of it. In inputChecks, the message fetch can stay where it is. Setting Label1 to "before" still comes after the boxes are filled. The extra per-test columns (message, written, tooLong) are still added after the shared ones, so the existing rows, which pass values in declaration order, line up without changes.

No new test is needed, since this is a refactor of test code. The existing data rows are the check: every row of both tests should still run and pass unchanged. The rows that use the shape flag matter most, because they confirm the mode switch still happens before the boxes are filled. Any other test in the file that declares the same six columns is a candidate to move over too, but I'll check each one before touching it.